When the Rooms page is shown with no room open, the action bar is empty. This happens at first start, since Rooms is the start page. It also happens when I come back to Rooms after closing a room and visiting Users or Search. The focus lands on the empty room-tab area, which has no commands. The bar stays blank until I click into the room list. The bar should show the room list commands (Enter Room, Create Room, Refresh Room List) right away. Without them, a new user has no visible way to start.

`OnApplicationFocusChanged` picks a set for the bar from the focused widget. It starts from `SeeThroughTabs` of that widget, so a tab widget stands for its current page. From there it walks up the parents to the first widget with a binding from `BoundWidgetItem`. On the way it remembers the first `QTreeWidget` it passes, because a click later reads that tree's selection. If nothing on the chain is bound, the bar has nothing to show. With no room open, the page-tab focus handling probably gives the focus to the empty room-tab area. No set is bound on or above that area, so the bar stays empty even though the room list next to it has commands.

The code that moves the focus into a newly chosen page needs a way to ask whether a candidate widget would bring up a set. Then it can pass over the empty room-tab area and pick the room list instead. The answer has to come from the same walk the focus handler uses, including the tab-widget rule. If I write a second, similar loop in the window code, the two can drift apart, and the bar would again disagree with where the focus went. So I will lift the walk into a free function, `NearestBound`. It returns the bound widget, hands back the binding, and optionally reports the nearest tree through an out-pointer. A const `HasCommands` on the toolbar is then just a null check on its result.

The tree out-pointer must keep today's meaning. Only the first tree met is kept, and it is still recorded when nothing above it is bound, because `mp_selectedTreeWidget` is set whether or not a bound widget was found. `HasCommands` passes no tree pointer, so a query never touches that state. What `SeeThroughTabs` does with a tab widget that has no pages still needs a look. That is exactly the room-tab case, and the query must answer false there. The window code that chooses the focus target on a page-tab click also needs updating to call the new query.

Tests should pin down three cases. At first start, the Rooms page shows the room list commands. After closing a room and going to Users and then back to Rooms, it shows them too. The same holds when going to Search and then back to Rooms. The existing Users and Search cases must still pass.